Several test fixtures (LanDialogTest, LanCommandsTest, NetworkConfigTest) each repeat the same setup steps: a host namespace, a second namespace with a bridge, and a link with the host address. The duplication makes the fixtures drift-prone. The test bench should offer that layout as one reusable step instead.

Right now LanDialogTest::SetUp calls bench_.AddNamespace() for the host and skips if that returns empty. It then creates another namespace, asserts AddBridge succeeds, and asserts that LinkToBridge with kHost plus "/24" returns a non-empty name. The same block appears in LanCommandsTest and NetworkConfigTest. I want NetnsBench to own this layout through AddBridgedHost, which returns a BridgedHost holding both names. It keeps the split between "namespaces unavailable" (empty host, the test skips) and "bridge could not be built" (empty network, the test fails).

The helper returns early when the host is empty, so the skip still happens before any bridge work. Bridge and link failures collapse into one empty network field. Each fixture then asserts only that network_ is non-empty, so the test loses the detail of which step failed. That seems acceptable. The fixture still calls ui::RegisterSdkWaitHooks afterwards as before. A test should confirm that SetUp still skips where namespaces are unavailable and still reaches kHost across the bridge.